Many test files pass long, wrapped literal strings through QStringLiteral even where a plain string literal would do. The wrapper adds nesting, pushes the text rightward and makes multi-line SQL and JavaScript harder to read and edit. The tests should read more simply while behaving exactly the same.

In FrmBrowserEngineTest's TheBuiltInUserGuideShowsItsPictures, the count lambda builds a JavaScript snippet from several adjacent literals. It wraps them in QStringLiteral and passes the result to runJavaScript, which takes a QString. Because runJavaScript's parameter is a QString, a plain concatenated literal converts implicitly, probably as long as the project does not define QT_NO_CAST_FROM_ASCII. The wrapper only adds indentation and noise, so I drop it and keep the snippet's text byte-for-byte, including the odd split before "0; }).length". I keep the callback that fills counts as it is.

The same cleanup applies across other tests: SQL passed to folder.exec and folder.rows, template strings, and expected text in EXPECT_EQ. I leave short QStringLiteral uses that are in expressions built with operator+ alone. There is no new behaviour to test. The existing tests must still pass, and the image-count check must still return the same "total loaded pending" string.